When a text file imported into a text column is mostly UTF-8 but holds a few bytes that are not valid UTF-8, the whole file is read as Windows-1252, which garbles every real UTF-8 character in it. Only the stray bytes should be read as Windows-1252, and all valid UTF-8 characters should be kept as they are. The run's log should also record that such a file was read this way, so the user knows.

ReadTextLob now accepts a UTF-8 body only if `isValidUtf8()` holds for all of it. If it fails, and the file is not UTF-16, the code falls through to `DecodeText` as Windows-1252 and returns `TTextFileCoding::Windows1252`. So a single bad byte in an otherwise UTF-8 file turns each multi-byte character into two, three or four Latin characters. The fix is to decode leniently: keep every valid UTF-8 sequence and map each invalid byte on its own to its Windows-1252 character. A file with no multi-byte UTF-8 at all comes out as plain Windows-1252 either way, so it keeps the Windows1252 coding. A file that does have real UTF-8 gets a new `Utf8WithStrayBytes` value, so callers can tell the two cases apart. I'm putting this in the enum rather than a separate flag because `TTextLob` already carries the coding. The header comment on TextLobBytes has to describe the per-byte rule.

LobImporter only gets bytes back from TextLobFileBytes or TextLobBytes today, so it has no coding to log. I'm adding TextLobOfFile, which returns the full TTextLob, with RTF files still passed through byte for byte and labelled Utf8. I'm also adding StrayBytesNote, which gives the log text. The importer then logs that note whenever the coding is Utf8WithStrayBytes. Tests should pin down three things: a UTF-8 file with one stray byte keeps its accented characters and decodes that byte alone; a pure single-byte file still comes out as Windows-1252; and the log line appears only in the stray-byte case.